Today agent_clips_call, like agent_call, runs as a spawned coroutine that waits for the clips process's reply. A call should not tie up a coroutine while it waits. The reply should be answered directly when the process replies, and the main thread must never block.

Right now agent_clips_call is declared as an asio::awaitable returning CommandResult. It takes key and req by value, and run_agent_clips_call wraps it in route::spawn. The coroutine sends the line, then awaits the bridge reply until the process answers or ends. agent_call has the same shape, and I am changing the two together so the folder and clips paths stay alike. The new form is a plain void function that takes key by const reference, the json req, and an Answer. The check, the id and the write all run in place on the main thread. The reply is answered from the process's I/O thread through answer_now_or_on_reply and answer_on_reply. I keep the header comment clear that the function never blocks.

Early failures still answer at once: a wrong key gives "forbidden", "agent not started" covers a missing session, and a bad request line returns its own error. The route handler needs route::refused in place of first_failure, and it hands over call.answer. The tests need awaited_answer in place of run_task for both calls. They should confirm that a wrong key still yields "forbidden" and that a process which ends before replying yields "agent stopped".